The end screen hard-codes the 12600×9000 twip design size twice: once for its first window size and once for its layout. The main and about screens draw from the same size. All screens should take this size from one shared place, so they cannot drift apart.

Right now the end screen resizes itself to tw(12600) by tw(9000). It then builds its TwipsLayout on QSize(12600, 9000) with CentreInWindow and the main screen's scale. The main screen keeps its own DesignTw constant with the same numbers, and the about screen repeats the literals. That constant is moving out of MainScreen into a shared twips header, because MainScreen is being cut loose from Game, and other screens should not need the main screen's header just for a size. So the end screen includes base/twips.h. It uses ScreenDesignTw's width and height for the first window size and passes ScreenDesignTw itself to the layout.

The numbers do not change, so nothing visible should shift. Centring and scale still work as before, and the placed twip rectangles such as the dragon stay as they are. A check worth having is that the end screen's first size and its layout design size match the main screen's.